The window's start-up sets every animation's state by hand in FormCreate: Difference, Velocity, plan de arts and Deep each get a long run of assignments. These repeat values the animations should own themselves, and Deep's colour walk is assigned twice. The Go button's hint also prints the stored bookmark as it is, so a bookmark of 0 shows "0 page" even though Go treats it as page 1. Start-up should show "1 page" in that case. Each animation's start-up values should live in one place. The Slow intervals should be set from one place for both the box and the key.

FormCreate currently zeroes FDiffTick and clears FDifference. It sets FVelocity, FVelWarm, the picture centre from kPictureWidth/kPictureHeight, Pmvc, FVelDiv, the Piro/Pform family, FLockHit, Pmix, Pmouse and FLockCount. It primes FArts, FArtsRise, FArtsLevel and FArtsShown. Near the end it fills Deep's fields: FDeepWalk is set to kLightGrey and then overwritten with a random value, followed by the walk direction, colour, separator mode, inset and slowness. None of this depends on settings, so the form's constructor could set it just as well. Because it sits in FormCreate, the start-up values for each animation live apart from the code that uses them, and anything that resets an animation has to repeat them. I want the records behind the animations to carry their own start-up values from construction. The Deep record is the exception, because its starting walk needs the random source and the clock, so it gets a single init call in the place where the old block ran. Before removing these lines I still need to confirm that every removed value is matched by a construction default, including FDiffTick and the lock count.

The hint bug is small but easy to see. Leafgo1's tooltip is built straight from FLeaf, while Go clamps a bookmark below 1 to page 1. I'll build the hint through the same page helpers that Go uses, so the two cannot disagree. That is why this file needs the pages header.

The Slow switch currently sets intervals in two places. applyTimerIntervals here sets Timer1, Timer3, Timer4 and Timer5, and the key handler sets Timer1, Timer3 and Timer4 itself. The difference is deliberate: the key leaves Timer5 alone. Rather than keep two hand-written lists, I'll move interval setting next to timer creation and drive it from one table. Each row holds the normal and Slow interval and whether the box or the key sets it. Timer2 must never be touched, because setting the interval restarts a running timer and would put off the deferred load. The key handler then calls the shared function. The FormCreate call still passes a single argument, so it probably needs a default switch of the box; I have to check that.

Tests should pin down that a stored FLeaf of 0 gives the hint "1 page" before the load and that Go then lands on page 1. They should also check that the key leaves Timer5's interval unchanged while the box changes it. Finally, a test should show that animations start stopped after construction, for example that a stop right after the load leaves FVelocity false and Timer3 inactive.